The hint delay settings in Options (pause before a hint shows, and how long before it hides) are only stored as application properties that the main window reads. Other windows probably ignore them. Changed delays should take effect consistently wherever hints appear.

Today the TUF_Options constructor passes TOptionsModel a lambda as the hint-timing collaborator. The lambda calls qApp->setProperty for "HintPause" and "HintHidePause". Its own comment says the main window reads those properties when it shows hints. So how the timing is applied is private to this dialog, and whatever reads it has to know the property names. Startup probably also needs to apply the saved delays, and every other place would have to copy the lambda or reach for the magic strings.

I'll move this into a shared free function, ApplyHintTiming, declared in HintStyle.h, and pass &ApplyHintTiming to the collaborator. It must keep the same (pause, hide) int signature the slot expects. Other readers of the "HintPause" and "HintHidePause" properties, such as the main window's hint code and startup, still need a look so they use the shared helper. A test should check that saving new delays in Options changes what the hint code actually uses.